Long operations such as loading or rebuilding big files freeze the window with no feedback. The cursor does not change, nothing says what is happening, and the user cannot stop work that allows stopping. The Qt user interface should report progress. Short jobs should show only a wait cursor and a status-bar note. Jobs that run on should show a progress window with the current step and, when allowed, a cancel button. Separately, asking for help on a machine with no web browser now fails silently. It should tell the user why.

UiQt today covers messages, questions, file dialogs, the splash screen and help. It has nothing for reporting long work, so jobs run on the GUI thread and block it: the window does not repaint and the user cannot stop anything. I will implement the three progress calls of the work interface: start, advance and finish. The scripted test UI implements the same three and logs them as "inizio", "passo" and "fine" events. In apriGuida, once a page is resolved, the code builds a local-file URL and opens it without checking that anything can open it.

For start, I save the text, total, the cancellable flag and a started QElapsedTimer in a private Lavoro struct held by a unique_ptr. I set the wait override cursor and show the text in a status bar, then run processEvents with ExcludeUserInputEvents so the message paints. For the status bar I take the active window if it is a QMainWindow, otherwise the first visible top-level QMainWindow. I hold it in a QPointer because that window may close while the work runs. Moving the work to a worker thread would avoid the repaint problem, but the callers are written as synchronous loops, and reshaping them is a much larger change than letting them report steps.

I hold back the progress dialog until 1000 ms have passed, so quick jobs never flash a window. After that it is ApplicationModal, with autoClose and autoReset off and minimum duration zero. When the job cannot be stopped, the cancel button is removed. Modality matters here. Once the dialog shows I run processEvents without excluding user input, because the cancel click has to arrive, and the modal dialog keeps that input from reaching the rest of the application. Before the dialog exists I still exclude user input. avanzaLavoro returns false only when the job is cancellable and the dialog was cancelled.

Edge cases. QProgressDialog works in int, but totals are qint64. Above 1000000 I divide both the maximum and the value by totale / 1000000 + 1, which keeps them in range. With a total of 0 the maximum is 0, which Qt shows as a busy bar, so I never set a value. A step text updates both the stored text and the status bar, and the dialog label if the dialog exists. Advance or finish with no job running returns at once, advance returning true, so stray calls do nothing. Finish clears the status message, destroys the dialog through the unique_ptr and restores the cursor. That assumes start and finish come in pairs, which callers should respect.

For help, after the page resolves I check BrowserDisponibile(). If no browser is available, I show TestoBrowserMancante for that page with the '!' icon and return, instead of handing the URL to nothing. The window-fitting code that wraps oversized dialogs in a scroll area already skips QProgressDialog among the toolkit's self-sizing dialogs, so this new dialog is left alone.

Tests run against the scripted UI. They should check the event order: "inizio" with the total and the 'a' icon when the job is cancellable, one "passo" per step, then "fine". They should check that annullaLavoroAlPasso stops a cancellable job at the given step and has no effect on one that cannot be stopped. They should also check that pulisci clears the work events. The missing-browser path needs a test that shows the message and does not open the page.